The wording across the project still says that FLAC and the other non-MP3 formats are read through TagLib. Those formats are now read by our own container walks, and only WMA still goes through TagLib. The test messages and comments should say how each format is actually read, so readers and failing checks point at the right code.

In this test the FLAC check still reports "FLAC read through TagLib", and the comment above the block calls these "TagLib's formats". The header comments elsewhere say the same thing. They explain TOtherTags::Valid as "TagLib parsed the file", and the open-file overload of ReadOtherTags takes a name "for TagLib's messages". Each format beside MP3 and WMA now has its own walk over the container, so these texts mislead. If the check fails, its message would send someone looking in TagLib for the cause.

I only reword; the assertions stay the same. The FLAC check still wants Valid, the album "Alb", two pictures, the front at index 1 with its bytes, and a missing file giving not Valid. Only its message changes to "read by its walk", and the block comment says "the other formats". To match, I also reword the Valid comment, the ReadOtherTags name comment, the fuzz-harness header, the format-test header, the tags subcommand help and the TagKind comment. WMA stays described as TagLib's. I'll also search the rest of the project for any remaining "TagLib" wording about these formats.